Each loss model's facts are scattered across several places: its name, the surface types it accepts, and the model's code. These copies can drift apart, so the site writer, reader, reports and key tables may name a model or its surfaces inconsistently. Each model should be described once, and every user should draw from that one description.

Today the site writer takes the list of names for the "surface" key from params::surface_types(model_) in params/code_names.h. Meanwhile the loss model names sit in a separate kLossModels table in the site keys, and the report keeps its own loss_model_name switch. All three describe the same four models, and nothing ties them together. I am moving the per-model surface tables and names behind runoff/loss_model.h. Then what a model computes and how it is named live in one entry, and params keeps only the rom code and the count of accepted surface codes.

For this file the change is small. I include the runoff header and call runoff::surface_types(model_) where I build the surface key text. The soil class branch keeps using params. The reader, the report, the summary and the key tables need the same switch. The code-names test should check that every model in kLossModelCodes names codes 1 through its surface_types count, and that the keys round-trip.